When a family plays the same bets twice, the two peñas share a name, a creation day and a shape, and today their members get mixed up. Adding a member to one also shows it under the other, and removing a member from one changes the other's list too. Each twin should keep its own members, both from the command line and in the members tab. This should also hold when one of the peñas is deleted.

Right now a peña's members are found by a key made from its trimmed name, its creation double and its shape. That key is built from a single RegPena, and de, pon, siguienteResumen, anotaResumen and apartaDe all take a RegPena. Two identical peñas produce the same key, so they share one group in socios.json. Record numbers are not a good fix, because they shift when another peña is deleted, and keying by name, day and shape exists to avoid exactly that. My plan is to add a fourth part to the key: how many earlier peñas in the file share the first three fields. That means claveDe has to see the whole peña list and the index. apartaDe also needs the list before deletion and the deleted index. It has to renumber later twins down by one, so BEA and CAR move up when the first twin goes. Twins of a different peña must stay untouched.

Every caller has to change: the members tab gets a clave() helper, the CLI needs the same update, and several tests change. In this CLI test I update the anotaResumen call to claveDe({una}, 0). I then write a file holding two identical peñas and add Ana to peña 1. The test should pin that peña 2 reports 0 members, that removing Ana from 2 fails with status 1, and that peña 1 still has one member.